Scan key parsing handles the prefix separately from start and stop, repeating the key-conversion switch. I want one shared path for all three arguments, with behaviour kept exactly as it is: a None prefix means no prefix, a prefix with no UTF-8 byte form matches nothing, and a start or stop with no UTF-8 byte form still raises the limit error. This keeps the three bounds consistent and easier to maintain.

Today `ScanKeys::Parse` runs its own switch over `ToKey` for the prefix. `kOk` sets `has_prefix`, `kNoBytes` sets `matches_none`, and `kError` fails. Start and stop go through `Bound`, which sets the present flag, converts, and raises `imports.limit_error` ("key %R cannot be encoded as UTF-8") on `kNoBytes`. The two paths differ only in what happens on `kNoBytes`. I'll give `Bound` an optional `no_bytes` out-parameter that defaults to `nullptr`. When a caller passes it, text with no byte form clears `*present`, sets `*no_bytes`, and returns true. Otherwise the error is raised as before. The start and stop calls keep their form, and `Parse` becomes one chain of three `Bound` calls.

I prefer this to making start and stop also "match none". An unencodable bound has no sensible ordering meaning, so raising is still right there. It also beats a second helper, which would only move the duplication. One detail needs care: `Bound` sets `*present` to true before converting. On the no-bytes path it must reset `has_prefix` to false, or the scan would later use an empty or stale prefix buffer. On `kError` the flag may stay set, but the call returns false, so it doesn't matter.

Tests should pin down four things. A None prefix scans everything. A normal prefix filters. A prefix that can't be encoded (probably a string with a lone surrogate) yields no rows and no error. The same value as start or stop raises the limit error.